The GIF, PCX, BMP and Sun raster writers each fetch the picture to save themselves, so they can only ever export whatever is current. They should instead be given the picture to write by their caller. The indexed-colour list that the GIF and PCX writers share needs to accept that picture directly too. This lets an export work on any picture and makes the writers testable without global state.

Right now each writer, such as WriteGif, WritePcx, WriteWindowsBmp and WriteSunPm, declares a SourceImage and fills it through GetSourceImage. ColorList::PrepareForIndexedWrite takes a SourceImage pointer so it can do that fetch itself. It then checks for a writable depth and for both sides fitting UINT16_MAX before calling Build. ColorList keeps a raw pointer to the source, which means the SourceImage must outlive every TopRowIndices call. I'll switch the header to a PictureView from image/picture.h. Build and PrepareForIndexedWrite will take it by const reference, and the member becomes a PictureView held by value. That removes the lifetime coupling and fits a view that is probably cheap to copy.

The validity check moves from GetSourceImage to HasPicture, which probably lives in export/writable_picture.h. The existing checks stay in place. Build still refuses depths that IsWritableDepth rejects and sides over INT_MAX, and PrepareForIndexedWrite still caps both sides at UINT16_MAX. Every writer signature gains a leading PictureView parameter, so callers and writers.h still need a look. The existing colour-list test already builds a view by hand. Tests should pin down identical lists with and without blackFirst, and the kSaveBadImageOrWrite refusal for an empty picture.